The poll-candidate tests check the device-number rule for only a handful of hand-picked device types. Because each family now declares its capabilities, a family added to the registry or with its "brings its own number" answer changed could slip through without any test noticing. I want the poll-candidate collection checked against every registered family. A device without its own number should be offered with its id as its number, and a family that announces its own number should be offered with an empty one.

Today the test of CollectCandidateDevices builds a small table of cases with fixed types and ids. It only registers the families into a local DeviceFactory. Whether a family brings its own device number is probably decided by kCapOwnDeviceNumber, which the candidate code looks up through the program-wide table, not through that local factory. So I should also call the parameterless kv::RegisterAllFamilies() in the existing test. Otherwise the lookup depends on whatever another test happened to register first. The comment there should say that the program's table is what decides who brings a number.

For full coverage I'd rather not copy the list of families into this file. The other layer tests are adopting a shared support table, kvtest::kFamilyAnswers, with an ownDeviceNumber bit per family. Those answers are pinned against the factory's capabilities in one place, and the AllFamilies test asserts that the table has one entry per registered type. So a new test here can loop over that table. For each family it creates a single device with id 1250 in a fresh CDeviceList and collects candidates with a null "gave" pointer, which also exercises that path. It asserts exactly one candidate, and that its deviceNumber is empty when the family owns its number and "00001250" otherwise, the id zero-padded to eight digits. Streaming the FamilyAnswers entry into each assertion message keeps any failure tied to a named family.